When a conversion is stopped, each started job currently leaves a truncated output file behind. That clutters the output folder with files that look finished but are not. By default a stopped job should leave nothing at all. Users who want the shorter file should be able to ask for it, and it should still be valid and playable.

Today the MP3 stop test converts through ConvertFile, stops the worker once Percent reaches 10, and then expects a playable, shorter MP3 without a tag frame or ID3. That works only because a stopped job currently keeps its partial output. The engine is about to change so that stopped jobs discard their output unless KeepPartial is set on the job. Once that lands, this test would find no file to check. It is still meant to pin down the "kept, still valid" path, so it has to opt in explicitly.

ConvertFile probably gives no way to set that flag. So I build the job record with WholeSourceJob, set job.KeepPartial to true, and run it through ConvertJob with the same terminate callback. The FLAC and APE stop tests need the same treatment. The assertions stay as they are: no errors, and a valid output that is shorter than the full conversion. The default behaviour, where nothing is left behind, is covered by the coder-thread and engine tests rather than here.